The yield window's CSV export and the command-line statistics (`r5d stats --csv`) give different files for the same data. The window writes only a per-day table with localized captions, separators and decimal commas. It has no customer or project columns, and the file does not say what was selected. The window also can't pick "all customers", and its project list is empty when no customer is chosen. The export should contain exactly what `r5d stats --csv` prints for the same choice, headed by one line naming the customer, project and period in the program's language. It should also be possible to choose all customers.

Right now `ausbeuteCsv` takes only the `AusbeuteBericht`. It picks ";" or "," by language, writes localized column captions and one line per day with `ausbeuteDatum` and `ausbeuteProzent`, ends lines with CR LF, and finishes with a total line. The only quoting is a private `csvFeld` helper. None of this matches `r5d stats --csv`. That output lists per day, customer and project, uses a fixed English header (date, customer, project, tested, ok, defect, loose, first_pass_yield), ISO dates, a decimal point and "\n" endings. A spreadsheet built from the window export therefore can't be compared with one built from the CLI. The export also never says which customer, project or period it covers.

I don't want to keep a second CSV dialect in sync by hand. The export will use the store's `StatistikCsv` and the shared `common/Csv.h` quoting instead, and `csvFeld` goes away. The report needs the per-customer, per-project rows for that, so `AusbeuteBericht` gets `proProjekt`. It is filled in `bericht` from `ergebnisse_.tage(f, true)` with the same filter as the rest of the report. Because the choice itself now has to be written out, `ausbeuteCsv` and `ausbeuteCsvSchreiben` also take the `AusbeuteAuswahl`. The first line is "# Kunde: …; Projekt: …; Zeitraum: von bis bis" in German and "# Customer: …; Project: …; Period: … to …" in English, with ISO dates. It is written as a single field, so a name holding a comma or a quote makes the whole line quoted with doubled quotes. An empty customer or project is shown as "(alle Kunden)"/"(all customers)" or "(alle Projekte)"/"(all projects)". Those captions move into `ausbeuteAlleKunden` and `ausbeuteAlleProjekte` so the form and the CSV share them, instead of the form hard-coding them in `SpracheAendern`.

Choosing all customers means `projekte("")` must return something. For an empty name it now collects the stored projects of every customer from `Projekte::kunden()`, plus those found in the history. The form then needs an "all customers" entry and has to call the new export signature. While I'm in `SpracheAendern`, the date edits and their calendar widgets should get `programmLocale`, so month names follow the program's language rather than the system's.

Tests should run a real report through the fixture and compare the output byte for byte. They should cover German and English for one project, all customers over a single day spanning two customers, and a customer named with a comma and quotes where nothing was tested, which leaves the quoted first line followed by just the stats header. After the first line, the text must equal the `r5d stats --csv` output for the same choice.